Stopping a Vorbis encode or a resampling step can fail while the output file is being finished, for example when the disk is full. Today that error escapes and breaks the stop. Stopping must always complete. A failed Vorbis file should be reported to the user, and a failed resampling temp file should be dropped without a message.

Today StopVorbis pauses vorbisOut1_ and then calls Done() unguarded. StopResampling shuts the worker down, pauses waveOut1_, and then calls Done() the same way. Done() finishes the file, and it can probably throw an EAppException when the write or close fails. In that case the exception leaves the stop routine, so the stop never completes. The other changes make file output fail more explicitly, with open errors, write errors and removal of failed output, which makes this throw more likely.

I'll wrap each Done() call in a try/catch and treat the two streams differently. For Vorbis, the file is the user's result, so I show e.text() through ShowError and then let the stop continue. For resampling, the output is only a temporary file. TRipJob::ResampleEnded now removes it on failure, so catching silently avoids a second message next to the one the failure already produced. I am not catching broader exception types, because anything other than EAppException is a real bug.

The test should limit the file size with RLIMIT_FSIZE so that resampling cannot write. It should then check three things: exactly one message is shown and it starts with "Cannot write file", no MP3 is encoded, and the temporary file is gone.